The log view window exposes its plot, tab widget, variable list and toolbar actions as public members, and the tests and benchmark reach straight into them. Its headers also sit loose among the other app headers. I want the window's widgets private, with tests finding them by object name, and the log view headers grouped in their own folder. Opening a file while another is still being read, or closing the window mid-read, must drop the unfinished reads without reporting anything and without leaving a reader thread running. A background thread outliving its window is a shutdown and crash hazard.

Today the test for the log view includes "app/logview.h", "app/logview_cells.h" and "app/logview_channels.h". It works on the window through public pointers: view->Plot for the QCustomPlot, view->tabs to switch to the cell page, view->lstVariables to tick channels, and view->actRefresh and view->actFitAll to trigger commands. The screenshot test and the performance benchmark do the same with tabs, cellPage, scatterPage and histogramPage. Tests bound to the window's layout members this way break whenever the widget tree is rearranged, and the members let any caller modify the window's internals.

My plan is to move the log view sources under app/logview/ as window.h, cell_page.h, channel_page.h, scatter_page.h and histogram_page.h, and to make the child widgets private. Tests then find each widget by its object name: "LogPlot", "tabsLogView", "lstVariables", "actRefresh" and "actFitAll". I could add an accessor for each widget, but that keeps them part of the public interface in another form. findChild with a stable object name keeps the coupling in the test and needs only that the window set those names. The window has to give each of those widgets exactly those names, or findChild returns null and the test crashes instead of failing cleanly. The pages themselves (cellPage, scatterPage, histogramPage) stay public, because tests call RefreshNow and NearestRow on them directly. The accel summary panel gets the same treatment, with lblVerdict, lblRange and grdSummary found by name, and its headers move to app/accel/. The display tests that read those labels and the grid have to follow.

QCustomPlot is fetched in so many places that a small LogPlot(view) helper in the test's anonymous namespace is worth having. It keeps each call readable and lets TimeAxis use it too. The tab widget and the actions are looked up where they are used, because each appears only a few times.

The behaviour I also want to pin down is reading in the background. OpenLog starts a reader, and Loading() reports whether it is still running. If the user opens a second file before the first is read, the first result is stale. Its outcome, whether rows or a refusal, must be dropped, not shown or reported. Closing the window while a read is in flight has to stop waiting at once, so Loading() is false right after close(). Any reader thread still running must finish and go away on its own, without touching the closed window. The close also still has to release the rows, so HasLog() is false and the table is empty.

The cut-log test covers this. After the cut file and the refused foreign file, it calls OpenLog(foreign) and then OpenLog(cut) back to back, and closes the window. It then expects Loading() to be false, waits until the live worker count from common/worker.h reaches zero, and checks that ui_.errors still holds one entry. That entry is probably the earlier refusal of the foreign file, so the superseded foreign read adds no second error. The wait has a 20-second limit so that a leaked worker fails the test rather than hanging it.

The other tests keep their assertions. They still check the readout under the cursor, the graph line styles and the flag's range, the formula values of the channel track, refresh following the end of a growing file, and wheel zoom, drag pan, PNG export and fit-all. Only the way they reach the widgets changes.